When an Excel export can't be written (for example, the chosen folder is missing or the chosen name is an existing folder), the operator only sees the generic "no spreadsheet program" message, or nothing at all. They should be told which path failed and why. Every export's save dialog should also start in the Documents folder, as the customer export already does.

In ReportWindow, askExportFile builds its own platform::CommonDialog with an Excel filter, overwrite prompt and the proposed name, but sets no initial directory. The cylinder list export and frmMain's customer export each repeat the same dialog setup, and only the customer one sets InitDir. exportRows calls app::ExportRowsToExcel and shows kNoSpreadsheetMessage on any false result. That treats a workbook that failed to write the same as a missing spreadsheet program.

I want one shared app::askWorkbookPath that starts in a Documents folder (falling back to home), and I'll route all three callers through it. The real fix lives in the export code. Its finish step has to tell apart a sheet that never opened, a failed close (which removes the file and reports the path with the writer's failure cause), and a workbook that couldn't be opened for viewing. Once ExportRowsToExcel reports this itself, exportRows just forwards the result, and the dialogs include can go. Tests should cover a missing folder, a name that is a folder, and a temp directory under a plain file for the list export, and a missing folder for the row export. They should also check that the dialog opens in Documents.